Several lines in the results model's `data()` method run well past the column limit the rest of the codebase follows, especially the summary label and the pass/fail text. This makes them hard to read and review, and they stand out when the tree is run through the formatter. Rewrap them to fit the limit and match the house style, with no change in what the table shows.

Today `data()` builds the check column label for a summary row in one long expression. It chains `.arg()` calls on "%1 (+%2)", choosing between the translated "其他检查/other checks" and `s->name` inline. The result column picks between failed and pass text with two separate ternaries, each on one long line. Behaviour is fine; the only problem is line length. The same reflow is going through other sources in the project: lambdas, `QStringLiteral(...).arg()` chains, ternaries. So I'll follow the formatter's pattern and not invent my own. That means chained `.arg()` calls each on their own continuation line, and ternaries broken before `?` and `:`.

I won't pull the ternaries into locals or helpers, even though the repeated "通过/pass" lookup tempts that. Keeping it a pure rewrap keeps the review trivial. The thing to watch is that no argument order, translation context ("Sequences"), source string or trailing space in "%1 " shifts. A test pinning the displayed text for a summary row with an empty name, one with failures, and a plain passed or failed row would prove the output is unchanged.